When a user saves and picks an existing file in the save dialog, the replace prompt that appears is Qt's own, in Qt's wording and style. When the user types a destination path instead, the program asks its own Japanese question, titled ぺりん: "<path> は既に存在します。上書きしますか?". The two routes to the same decision should ask the same question in the same words. If the user answers No, the save dialog should open again so they can choose another name, as a normal save dialog does. Cancelling that reopened dialog should leave the file name unchanged.

Today prepareFileDialog sets QFileDialog::DontConfirmOverwrite from the dialog flags. When kCdlOverwritePrompt is set, Qt's built-in overwrite confirmation runs, so the question comes from Qt. Form1::takeTypedDestination builds its own message inline, "<typed> は既に存在します。\r\n上書きしますか?", and shows it through services_.messageBox with kMbQuestion and kProgramTitle. That gives the user two wordings for one decision. Qt's confirmation cannot be reworded or titled ぺりん, so I will always turn it off and ask the question myself from showFile.

First I move the wording into one shared helper, overwriteQuestion in the form messages header, and have takeTypedDestination call it. The file dialog path calls the same helper, so the two texts cannot drift apart. In showFile I work on a copy of the CommonDialog and run a loop. I prepare the dialog from that copy, exec it, and take the result into it. I ask only when saving with the overwrite flag set and the chosen file exists on disk. I show the question through QtMessageBox with kMbQuestion and kProgramTitle. On Yes, or when there is nothing to ask, I leave the loop and commit the copy into the caller's dialog. On No the loop prepares a fresh dialog from the copy, so it reopens on the name and folder the user just picked. If the user cancels at any point, the function returns false before the copy is committed, so the caller's FileName stays as it was. lastFolder_ also changes only on success. DefaultExt is applied by takeFileDialogResult before the existence check, so the check runs on the full name.

One edge case: the message contains \r\n. A QMessageBox text probably shows that as a bare \n, or the wrapper strips \r. The test should compare against the text with \r removed rather than assume the raw string.

The existing preparation test now expects DontConfirmOverwrite to be true in save mode. A new test writes an existing page.htm and sets kCdlOverwritePrompt and the file name. It then chains three modals: accept the file dialog, check the question's text, title ぺりん and Question icon and press No, then confirm the next modal is a QFileDialog and reject it. It expects ShowSave to return false and FileName to be unchanged.